The datecode scan still reads the first two DIF sequences of every frame to find its recording date, time and format, and the whole frame when those disagree. On a long tape almost every frame simply continues the one before it, so most of those bytes are wasted I/O. I want such frames settled from a smaller read of the first sequence alone. Anything ambiguous (a new recording, a skipped or repeated frame, a format change, a new minute, disagreeing copies) must still get the careful two-sequence reading, so scene boundaries stay as reliable as today.

Today ScanDatecodes reads a prefix of kFramePrefixSize bytes for each frame and passes it to DecodeFrameRecordFromPrefix. That function only accepts the frame when the pack copies in both sequences agree, through ReadSettledRecordingTimes over two sequences. Otherwise the scan reads the whole frame and lets its copies vote. Two sequences are used because they are written by different heads, so a damaged sequence is unlikely to be confirmed by the other. The cost is that every frame pays for two sequences even when nothing interesting happens.

My idea is that a frame which reads exactly as the next frame of the same recording is itself strong evidence. A damaged sequence seldom produces the date and time the previous frame predicts. So I add a decode that reads only the first 55 DIF blocks of sequence 0: header, subcode, VAUX and the first four audio blocks, where the audio source and source-control packs sit. It accepts the frame only if the copies within that sequence agree, the date is the previous one or one second later, and the timecode is exactly one frame later at 25 or 30 fps. Both must stay in the same minute, and the format must match the previous record. Every other frame falls through to the existing two-sequence path. I could loosen the two-sequence check instead, but that would weaken the frames where detection actually matters. To know what "previous" was, DecodeFrameRecordFromPrefix gains an overload that also hands back the recording times it read. The scan keeps those times, drops them whenever it has to fall back to the whole frame, and passes them as both input and output, so the new function must only write them on success.

Refusing any minute rollover keeps the arithmetic simple. I don't have to carry into minutes, hours or days. It probably also sidesteps NTSC drop-frame timecode, whose skips happen at minute starts. A repeated timecode is refused too, since a stuck or duplicated frame is worth the careful read. On failure, rec and times must be left untouched.

This file gets a table-driven test on the first 144000 bytes of the PAL fixture. I seed it with the two-sequence decode, then set a previous date of 10:00:30 and a previous timecode of 0:0:30:24. The cases cover settling for the next frame in a new second and in the same second. They cover refusal for the same timecode again, a skipped frame, a date two seconds on, a new recording date and a changed audio rate. When a frame is settled, the test checks the returned date and timecode and that datecodeValid is set. When it is refused, it checks the record equals what went in. A separate check rewrites the previous times to second 59 and confirms a frame at the next minute is never settled this way.

The damaged-sequence case needs care. I write a 1926 date into a copy of the frame and find the first block among blocks 1 to 5 whose bytes changed. I copy only that block back, so sequence 0 carries two different dates and its own copies disagree. The assertion that such a block exists guards against the fixture placing the packs elsewhere.

I still need to confirm that core::WriteDatecode and core::WriteTimecode exist in core/dv_frame.h with these signatures, and that FrameRecord has an operator== for EXPECT_EQ. The scan test's bound on bytes read changes to one continuing prefix per frame, plus two-sequence prefixes for the first frames of the three recordings, plus headers and index.